The update-flow tests build their master-tree options with designated initializers that leave the tile-name setting out. The tree generator is gaining a way to choose tile names, and every test that builds these options should compile cleanly, without missing-initializer warnings, and keep behaving exactly as it does today.

Both update-flow tests build a const kx_test::MasterTreeOptions from designated initializers. They set seed, bulk_files, max_file_bytes, tile_count and tile_bytes, and stop there. The options struct is probably gaining a tile_names member. Once it does, these initializers omit it, and with -Wextra compilers raise -Wmissing-field-initializers. That is noise at best and a build failure if warnings are errors.

I could give tile_names a default in the struct, but the warning still fires for omitted designated fields. Suppressing the warning would hide real omissions elsewhere. So I will write .tile_names = {} in each initializer, after tile_bytes, in declaration order. An empty value should mean the same generated tiles as before, so trees for seeds 41 and 43 stay unchanged. That still needs a check in make_master_tree. The same edit applies to every other test that builds these options: the pipeline, web-walk, net-run and serve_release sites. The existing tests then act as the regression check, and they should pass unchanged.